The input-gating flag lives in the shared application state, so all games read and write one flag. A stray change from one game can block or open input in another. Each game should own its own input gate, and the test robots should read that game's gate.

This file holds a random-play robot for the Jigsaw game. Today it checks appState().AcceptingInput twice. The first check is in move(), where it decides whether to act at all. The second is in the consistency report, where it compares the text field with the answer only while input is open. Jigsaw now keeps AcceptingInput as its own member. It clears it in reset() and submit(), and sets it in showPictureTick() and liftTick(). Once that happens, the global field is no longer what Jigsaw reads, so the robot would be reading a stale or unrelated value. I'll point both checks at j().AcceptingInput. There is already a local g = j() I could use, but calling j() directly works just as well.

The Millionaire, Hangman and Memory robots need the same change, along with the Millionaire tests. Memory is a special case: its CurrentPlayer and points move into Rules. Whether AppState itself still keeps the field probably needs a look. A test should show that the robot acts only while Jigsaw's own gate is open, and that the report no longer complains once the field matches the answer.